Switching a window's language gets slow once the language file is large, as an application's shared language file may grow to about a megabyte with sections for many forms. A retranslation pass that only reads should cost about one read of the file, not one per translated element. We need a benchmark that shows the cost of such a pass and confirms the result stays correct.

A translation pass probably goes back to the file for each element it translates. With many controls and a megabyte of text, that means parsing the whole file again and again. The real fix is to read the file once per pass and answer every lookup from that snapshot. Write-backs must still land in the snapshot, so a later element in the same pass sees what an earlier one wrote. That belongs with the settings and form-resource code, and those still need a careful look. Here I want a benchmark in BenchTranslation that would show the difference.

I build the file in memory. Numbered TForm sections, each with twenty captions of ordinary length, fill it to at least 1 MiB less the size of English.sml. The shipped English.sml goes last, so the window's own section is complete and the pass never writes. I start the TShutdown form on the default language and check that Connect reads "Csatlakozás". Then QBENCHMARK times setLangFileName("Large.sml"). Afterwards Connect must read "Connect", the file's bytes must be unchanged, and the presenter must have shown no boxes. Those checks keep the benchmark from timing a pass that silently fails or rewrites the file.